Several end-to-end tests each declare their own copy of the registry path "Software\\OrvPro\\Settings" to read and write the program's stored settings. If the program's settings location ever changes, these copies go stale one at a time, and the tests check the wrong key without saying so. The tests should name the settings key from one shared place, the same way everywhere.

In this clock-format test, ReadRaw opens HKEY_CURRENT_USER at a file-local kSettingsKey with KEY_QUERY_VALUE. WriteRaw creates the same key with KEY_WRITE and then stores raw bytes in it. The alert-settings test holds an identical constant for StoredBytes and SetBytes. Neither copy is tied to where the program really keeps its values, so a rename would not break the build. It would only leave the tests opening a key the program no longer uses. ReadRaw would then return nullopt, which could look like "nothing stored" and not like a wrong path.

I'll drop the local constant and point both helpers at settings::kSettingsKeyPath. I'd rather use a single project-wide name than move this test's copy into one more test-only header, because the goal is to follow the program. I still need to check that the name is reachable here, meaning the right header is included and it is an ANSI char string that fits RegOpenKeyExA and RegCreateKeyExA. The alert-settings file gets the same change. Other tests with their own copy probably need it too. The calls themselves and their access flags stay as they are, and I only rewrap lines for length. No new test is needed. The existing read and write round trips should pass unchanged, and that shows the shared path resolves to the same key.